When I cut words whose neighbouring gap already lies inside an existing cut region, the editor adds a separate manual cut for that gap too. The gap then counts as removed twice. A gap that an existing cut already holds should not get its own extra cut.

In synchronizeGaps, when a neighbouring word is cut, the gap is skipped only if isGapCovered reports it covered. Otherwise a manual region with kManualGapCutReason is appended. Likewise, toggleSelectedWords flips a gap's cut through flipGapCut whenever isGapRemoved disagrees with the desired state. Neither path checks whether the gap's span, offset by fileOffset, already sits inside an existing region. I suspect isGapRemoved and isGapCovered don't recognise that case, so a second cut is stacked on the same time range. Duration and removed-time totals probably double-count it.

I plan to add an isSpanInsideRegion check on the absolute start and end. In the toggle path it applies only when cutting, against m_cuts.m_aiEditRegions. Restoring must still flip normally. I still need to check whether isGapCovered should simply absorb this, and whether m_aiEditRegions is the right list there. Tests should cut words beside a gap already inside an AI region and assert that no new manual region appears. They should also check that uncutting still works.